When audio goes silent mid-track because a stream ran dry, nothing records it, so a gap heard on air can't be traced afterwards. Each channel should keep a count of its underruns. Waiting for a stream's first data must not count as one. The network stall test should check both cases.

The stall test currently only checks that the channel reports stalled between one and three seconds of position, then resumes and plays past five seconds. It says nothing about whether the device actually ran out of that channel's audio. The library is gaining ChannelGetUnderruns, which is documented to count each run of starved periods once and to ignore the wait for a stream's first data. The test should pin down both halves of that definition. A stream that starts slowly must not look like a fault, or every network track would log a spurious underrun when it is freed.

Inside the PlayFor callback, while the heard position is below 0.5 seconds, I sample the count and expect it to still be zero. After playback I expect at least one underrun. I use "at least" because a mix pulled faster than real time can run dry more than once while the server catches up, so an exact count would be fragile. The existing position and active-state checks stay as they are.